The screenshot tour programs that talk to the online service all start the same way, and each carries its own copy of the setup. Each one checks for three arguments, prints the same usage line, makes the output folder, points the app at the service URL, and registers resources and fonts. Each also defines an identical event-pumping wait helper. I want that startup and the wait helper to live in one place, so that every tour behaves the same and a fix is made only once.

Right now main in this tour, and in the club welcome tour, runs the same steps. It refuses to run with fewer than four argv entries, printing "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER SERVICE_URL" and returning 2. It resolves the program folder to an absolute path with a trailing slash and creates the output folder with mkpath. It sets FALBRIN_SERVICE from the URL, then calls RegisterBuiltinResources and RegisterBundledFonts on the font folder. Both files also have their own Wait that calls processEvents until the predicate holds or the time limit runs out. These copies can drift apart. I will move all of it into a shared test header, tests/app/online_tour.h. A StartOnlineTour function will do the parsing and setup and return an optional OnlineTour that holds programFolder, out and base, or nothing when the arguments are bad. Wait moves into the test namespace.

Returning an optional keeps the exit code of 2 inside main, where it is visible, rather than having the helper call exit. In main I keep the local names programFolder, out and base as const references into the tour, so the rest of main stays as it is. The shared function has to keep the usage text, the trailing slash, and the order in which the environment variable is set before resources are registered. A quick check should show that a run with too few arguments still returns 2, and that a normal run still writes both menu-notices PNGs. Other tours with the same boilerplate probably need the same treatment.